Several long lines in the benchmark and geometry sources break the project's formatting rules. They run past the column limit, and a few short constructs are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. In this file that covers the triangle-sphere builder and the CGAL normals benchmark. I want the sources brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, reviewable changes.

In `buildTriangleSphere`, several statements are written as single long lines. The `ring` lambda is one line holding the whole nested conditional that maps a row and column to the north pole, the south pole or a ring vertex. The loop filling `ringEdge` puts its body on the same line as the inner `for`. The declaration of `m0` and `m1` from `meridian` runs both initialisers together on one line. In `BM_BuildNormalsCGAL`, the loop that pushes `Mesh::Vertex_index` corners for each face does the same. All of these read as past the column limit the formatter enforces, so a format pass rewraps them. The cause is simply that the code was not run through the formatter.

The fix is to rewrap exactly as the formatter would. The lambda body goes on its own line inside braces. A loop body that no longer fits moves to the next line, indented under its header. The two-declarator `const uint32_t` statement breaks after the comma, with `m1` aligned under `m0`. I could hand-wrap in other ways, for example splitting the `ring` conditional across several lines or splitting the declaration into two statements. I avoid that because the formatter would either undo it or disagree with it, and the goal is a result that stays stable under the formatter. Every token, expression and index computation stays identical, including `c % columns` inside `ring`, `(c + 1) % columns` for `m1`, and the `size_t` casts. No braces are added or dropped around loop bodies, so control flow does not change.

Other files in the same set need the same treatment. That includes the soup and strip-grid helpers, the ray benchmark input setup and `steepness`, the OpenMesh and Embree benchmarks, the extrude code, and the subdivision facet code. In the subdivision facet code the formatter joins the `appendCentreValue` signature onto one line, which fits the limit, and splits the `if`/`else` in `subdFacet` onto separate lines. A trailing comment in the ray benchmark's `Input` struct also gets realigned. I should reformat whole files rather than pick lines, so nothing is left for the next format pass.

No behaviour changes, so no new test is needed. The useful checks are that everything still compiles, including the CGAL benchmark, and that the existing tests and benchmarks still give the same results. A check that running the formatter leaves these files unchanged would catch this kind of drift from now on.